When a Monitor-mode recording is opened in the box viewer, its stored scale choices are read as if the lists began with "AUTO". The wrong scales get selected, and saving the recording again writes the wrong mode. Recordings should keep their own mode. Each list should show the scale that is actually drawn. A saved file should hold the mode and the choices exactly as they were read.

Today the viewer treats every record as having the global BoxRecordMode. BoxRecordingOf stamps that constant into saved files, and PlotLook uses it for the time texts. When a file is opened, a bit channel's scale index is forced to 1, "1" of an AUTO list. A Monitor record (mode 2) has lists that count from "1" with no AUTO, so its choices come out shifted, and the mode is lost on save. I'll give CBoxViewModel a RecordMode field. It is taken from the file in TakeBoxRecording when openOnly. For a record the viewer reads, it is set at START and in ShowSetUp: Cycle while the trace settings run Cycle, otherwise Single. A small ScaleListsHaveAuto helper, true for modes 0 and 1 and false for anything else, decides where the item "1" sits.

Edge cases: when START follows an opened Monitor file, lists without AUTO have to be refilled with it. Each shown selection shifts up by one, while a -1 selection stays as is. After an auto-rescale, the stored index should follow the list's own count. A file keeps no capture time, so the last read's text must be cleared on open. The test should cover a round trip for each mode. Bits should show "1". The first list item should be "1" or "AUTO" as the mode dictates, and the saved mode and choices should be unchanged.